On the values page, the computed figures are always drawn in fixed blue, unless high contrast is on. In a colour scheme whose dialog face is dark, or close to that blue, the results become hard or impossible to read. The figures should stay blue wherever blue reads well on the page's face, and fall back to the scheme's ordinary window text colour where it does not. It should also be possible to tell which part of the page holds the results, so their colours can be checked against the background actually behind them.

Today `CValuesPage::OnCtlColor` takes the brush from `CDialog::OnCtlColor`. For any result field, when high contrast is off, it sets the text colour to `kResultTextColour`, which is RGB(0, 0, 255), whatever the scheme. That is fine on the classic grey face. On a dark or bluish `COLOR_3DFACE` the figures nearly vanish. The framework already has `ReadableTextColour`, and the hyperlink tests use it to choose between the highlight and hot-track colours on the face. I'll use it the same way here: the blue is preferred, the page's `COLOR_WINDOWTEXT` is the fallback, and `COLOR_3DFACE` is the background, all read through `colours()` so the page follows the scheme it is actually showing. High contrast keeps its check in the condition, so the system's colour still wins there. I won't add a per-scheme table or hard-code a second colour. The contrast check should decide, so any scheme is covered.

A test needs to sample pixels where the results sit, so the page should report that area. I'll add `ResultsArea()`. It collects the screen rectangles of every field that is not an `InputField` and has a window, then walks the page's children for group boxes: the "Button" class with `BS_GROUPBOX` as its type. It unions every box that wholly contains at least one result rectangle. If no box qualifies, it returns the union of the result fields themselves, so a layout without frames still gives a usable area. Containment is tested edge by edge, inclusively. A box that only overlaps a result does not count, so an input group next to the results isn't dragged in. Children that fail `GetWindowRect` are skipped.

The test should switch through the test colour schemes and check that the result text's colour reads against the face inside `ResultsArea()`. It should also check that the figures are still blue in the default scheme and keep the system colour under high contrast. Any callers or declarations beyond this file, such as the header for `ResultsArea`, still need a look.